Opening the settings dialog overwrites the stored listener port with the server's current port. The dialog should only display settings: opening it and pressing Cancel must leave settings.ini exactly as it was, and the port's own default should be the station's real serving port.

Right now the SettingsForm constructor takes a serverPort and calls setInteger on Opt::ePort with it, so simply opening the dialog changes an option. The option table gives ePort a default of 1616, described as the dialog's designed value that the program replaces with the server's port before the file is read. As a result, a port the user stored can be clobbered by whatever the program passed in, and the next save at exit writes that value. I'd rather make 8000 the real default in the table and drop the constructor parameter entirely than keep patching the value in at runtime.

The settings store test that checks a non-numeric ePort keeps the current value now expects 8000, because that is the default. The form fixture no longer passes a port. In the same pass, TBassSimpleServer::Settings::Port becomes an int, which removes the QString::number round-trips in StationController and the server tests. A new test should store 9100, reset the in-memory value to 8000, open the form, confirm the spin box reads 9100, press Cancel, and check that the file bytes are unchanged both before and after a save.